The event handler on the TCF client can only be set before connecting. Nothing stops the reader thread from calling a handler while it is being replaced. I want `watch` to be able to install its handler, stop after a while, and clear it. After the handler is replaced, the old one must not run again, because it captures locals on the caller's stack.

Today `onMessage` checks `eventHandler_` and calls it directly on the reader thread. `setEventHandler` just move-assigns the member with no synchronization, and its comment says to set it before `connect`. `watchVerb` needs to install a lambda that captures `wanted` and `printMutex` by reference. It also needs to leave early, either after `--for` expires or when the connection closes. So it has to clear the handler before its frame goes away. Without a lock, this is a data race on the `std::function`. The reader thread could also still be inside the old lambda after `watchVerb` returns.

I'll add an `eventMutex_` and hold it both in `setEventHandler` and around the check-and-call in `onMessage`. A shared-pointer snapshot would avoid holding the lock while the handler runs. But then the guarantee that the old handler "is not running once this returns" would be lost. That guarantee is the whole point. One edge case follows from this: a handler must never call `setEventHandler` itself, or it deadlocks. The Hello branch does not use the lock. `watchVerb` must clear the handler on every exit path. A test should replace the handler while events stream in, then check that the old one never fires afterwards.